A plain generation task with no session reuses whatever prefix its sequence still holds from the previous task. Only the differing tail is decoded, or just the last token when the prompt repeats. llama.cpp's kernels may round differently for a different batch shape, so the same prompt with the same seed can give different text depending on what ran before it. Seeded, sampled output for a prompt outside any session should be the same every time, as if sent to a fresh backend. Sessions are the place where state carries over between tasks.

Today `LlamaBackend::Generate` always computes `kept` as the common prefix between `slot.tokens` and the new prompt, capped at `prompt.size() - 1` so the last token is always decoded for its logits. When `share_prefixes_` is set it may also look to other sequences for more shared cells. This happens whether or not the task names a session. The existing test, `APlainTaskReusesThePrefixItSharesWithTheLastOne`, asserts exactly that. After "cat", a plain "dog" prompt reuses all but the last three tokens. A repeated "cat" decodes only its last token. That test only checked equality under greedy decoding, which hides the problem.

The cause is numerical. Decoding a prompt in one batch differs from decoding its tail on top of cached cells. llama.cpp can round differently depending on batch shape, so the logits drift slightly. With temperature sampling those small differences can change the chosen token. A seeded request is then no longer reproducible across calls. I want a prompt with a seed outside a session to give the same text every time.

My fix is to gate reuse on `settings.session` being non-empty. Without a session, `kept` is 0 and the cross-sequence sharing branch is skipped too. That branch is guarded by `share_prefixes_`, so it needs the same gate or a plain task would still pick up cells from another sequence. I considered keeping reuse and forcing the whole prompt through in one batch anyway, but that saves nothing. I also considered making reuse an opt-in setting, but that adds a surface users must know about. Sessions already mean "keep my state", so they are the natural boundary. The comment above the logic should say so.

Edge cases: the cap at `longest` still applies for sessions, so a session whose sequence holds the whole prompt decodes one token again. The one-token prompt case gives `longest` of 0 either way. The comment in the sharing block mentions "a plain task repeating a conversation" as a beneficiary. Once plain tasks never reuse, that wording is probably stale, and I should revisit it. I should also check whether other callers or stats depend on plain tasks reusing prefixes.

Tests: I rewrite the plain-task test to use real sampling, with temperature 1.5, `top_k` 0, `top_p` 1.0 and a fixed seed. I run "hello world the cat" twice. The checks are that `prompt_tokens_reused` does not move, that the second run decodes exactly as many prompt tokens as the first, that the texts are equal, and that `sessions` stays 0. I move the last-token behaviour into a new session test. Running the same prompt twice under session "s" should decode exactly one prompt token the second time and give the same greedy answer. That pins down that sessions still keep their state.